The music channel promises that render() allocates nothing on the audio thread, but the Vorbis decoder sets itself up lazily. It builds its tables on the first packet and grows its block storage over the first blocks. That work, a few hundred heap calls, happens inside render() the first time a freshly opened stream is played. The first start() after opening a stream should leave the decoder fully set up, so the audio thread never pays for it. Callers also want a way to seek to an exact frame rather than only to milliseconds.

Today start() only stores a zero seek target and sets the paused and playing flags. The first ov_read_float therefore happens in render()/decode() on the audio thread, which is where the decoder allocates. I'll add a private prepare() that start() calls first. It decodes up to prepareFrames frames on the caller's thread, and a new prepared flag makes it run once per opened stream. close() clears the flag so a reopened stream is prepared again. The read position this leaves behind doesn't matter, because start() stores seekTarget 0 and the audio thread applies that seek before rendering. Doing the work in open() is an option I'll skip, so that open stays cheap and the cost lands only when playback is requested. In the loop, OV_HOLE is skipped with a bounded count of 4096 so a damaged stream can't spin forever. Any other non-positive result stops preparing, and render() is left to report the error. A missing file returns early.

Separately, seek() currently computes and clamps the frame inline. I'll split out a public seekFrame(int64_t) that clamps to 0..totalFrames, which now also covers negative input, and have seek() delegate to it. The header comments need updating for both. A test should check that the first start() on a newly opened stream does the decoder setup, and that playback afterward still begins at frame 0. It should also check that seekFrame clamps negative and past-end values and that seek() rounding is unchanged.